The number-parsing and entry helpers live under "tabs", and catalogue records live under "devtools". Neither name says what the code is. It is shared entry logic that dialogs and loaders depend on. Gather these helpers in one place named for what they do, so callers such as the print dialog find them there.

Today the print dialog's Button1Click reads the copy count from Edit1 through tabs::ParseWord and includes "tabs/number_parsing.h". The parsing grammar is being relocated, together with listing lines, price points and the catalogue records that used to sit in devtools, into a single entries namespace and directory. Once that happens, this file's include path and its namespace-qualified call no longer resolve. The fix here is mechanical: point the include at "entries/number_parsing.h" and call entries::ParseWord. Behaviour stays the same. The early return when parsing fails stays, and copies is still a quint16 starting at zero.

I could add a forwarding header or a namespace alias under tabs to spare callers the edit. That would leave two names for one grammar, so I update each caller instead. Other users of ParseWord and ParseReal elsewhere probably need the same edit, and the build files probably need checking for the moved sources. The existing number-parsing tests should still compile and pass under the new namespace. That is enough to pin the move.